The "&Effacer" button in the resume dialog needs a proper action in the transfer code. Selected entries should leave resume.dat, and on request their partial files should be deleted too. A partial file that a running download still writes to must never be deleted.

Today the transfer header declares `RequestResume` over a transfer-side `IncompleteEntry`, and `Transfers` owns its own `IncompleteFiles`. The dialog's `Erase` works on those same entries. That list is moving into the library (`library::IncompleteFiles`, which also deletes files), and `Transfers` will only hold a reference to it. So I switch the include to the library header and qualify `RequestResume`'s entries as `library::IncompleteEntry`. I also declare an erase function next to it that takes the entries and a `deleteFiles` flag. Erasing belongs beside `RequestResume` because only the transfer side knows which entries a download is still continuing. `RequestResume` already makes that check by comparing `localPath` with the entry path.

Edge cases: an entry whose file a download is writing must keep its file, though its line can still go. A file that is already gone must not make the erase fail. A test should check that the entries disappear from resume.dat, and that files are deleted only when `deleteFiles` is set. It should also check that a file being written survives. The dialog's `Erase` probably needs to call the new function.